The Debian package test proves the installed demo starts and prints its title, but it does not check whether the demo's tune actually plays. Audio could silently fail in the packaged build. The test should confirm that playback runs to completion, even on headless machines without a sound device.

The test in DebianPackage, BuildsWithItsDependenciesAndPlaysFromAScratchRoot installs into a scratch root and sets PATH and BRIVANEL_DEMO_DIR. It then runs demo.sh with a 300 second limit and checks two things: exit status 0 and the title string in the output. Nothing in it exercises the audio path. A packaged build that loses its audio backend, or never finishes the tune, would still pass. The runner probably has no real sound device. Without a hint, SDL may fail to open audio, and the demo would either error out or skip playback.

I'll set SDL_AUDIODRIVER to "dummy" in the play environment so SDL opens a silent device everywhere. Then I'll assert that the output contains "audio ended ", with a message saying the tune played. I'm choosing the dummy driver over skipping the check when no device exists, because the dummy driver keeps the assertion meaningful on every runner. The demo probably needs to print that marker when playback finishes, so the demo side still needs a look to make sure it emits that exact text. The trailing space in "audio ended " also matters and must match what the demo prints.